The agreement checks still treat six mismatches as known and excused: the drainage page's drain length against the table's drain segment, distribution pipes measured from a box one drain further on, a tank's run given a slope, drain layers of a fixed 0.5 m width, an empty @_o_osadnik with a tank, and closing boxes counted for every marked end sump. Each quantity should now follow one rule, so the table, bill, templates and sheets agree. These excuses must go, because while they stay a real regression in any of them would pass unreported.

Right now `decided_kinds()` registers 22 kinds. `known_disagreements()` pairs six of them with entries for 82 items 7 to 10 and 13. Examples are "drain pipe " between table and bill, "drain length" between table and the `@_o_drenaz_dlugosc_nitki` template, "distribution pipes " and "drains of " against the treatment panel, the `@_td_` tank run, the `@_o_drenaz_objetosc_` layers, `@_o_osadnik` being empty, and the "count of closing boxes". The heading comment for that group reads "82 items 4, 7 to 10, 13, 15". Each entry says that a mismatch of that kind, between those two sources, is expected rather than an error.

These entries existed because the quantities really were computed two ways. The bill comparison took drains at the page's length and distribution pipes from `further`, the box one drain past the marked one, and tagged the gap with `page_drain_length` or `box_a_drain_further`. That work now has one value throughout. Typing a drain length in the table moves the page's bar in the same undo step. The box stands where the page marks it, or at the second drain (the first of a field of one). The bill comparison no longer keeps `fault_metres` or a kind per field line, and the `marked` flag is gone. The six constants are being dropped from the kinds header, so any leftover reference here would not compile. That forces the cleanup, but the real reason is different. A registry entry describing a fault that no longer happens would quietly excuse a new mismatch of the same shape.

I could keep the kinds and let them simply never fire. The registry is a record of decided disagreements, though, and a stale record misleads whoever reads it. Removing the kinds, their entries and the comments that explain them is cleaner. I'll narrow the heading to "82 items 4, 15", which leaves `two_widths` and `dug_for_casing` as the remaining entries under it. The shorter `decided_kinds()` list fits four per row, so I'll repack it.

Some edge cases need care. A field of one drain used to have its box placed at a second drain it lacked; `std::min(2, d.drains)` now keeps it at the first. A table length the bar cannot hold, such as 15.5 m, stays the page's figure (4 × 15.5 × 2 = 124.0 m), and the bar rounds to 16 without writing back into the table. For the tank run, the fixed drain width, `@_o_osadnik` and the closing-box count, the template and bill code needs a look to confirm each of those quantities now follows the single rule. Otherwise removing their entries would surface mismatches the checks should then report.

Tests should pin the single drain length: typing 15 in the table gives "4x15 m", 120.0 m on the page and 120 m of drains in the bill, one Ctrl+Z takes everything back to 18 m, and 15.5 behaves as described above. Beyond that, the checker run on such a project should report no disagreements at all in these areas. Any check that cross-references `decided_kinds()` with the entries probably needs its expected set updated.